When Qt's SQLite driver plugin is not installed, Kelvora fails to open the journal and gives no useful reason. It should report plainly that the SQLite driver is missing and name the Debian package that provides it, so users can fix their setup themselves.

JournalStore::Connect takes the connection from Database() and goes straight to close(), then sets QSQLITE_BUSY_TIMEOUT and the URI options and opens. If the QSQLITE driver plugin is not installed, the QSqlDatabase it gets back is probably invalid. The open then fails with a generic driver error that says nothing about what is missing. The driver ships as a separate plugin, and linking the Qt SQL library does not bring it in. So a minimal install can build or run and still lack it.

I check db.isValid() first, before close() and before any options are set. When it is false I return through FailWith, reusing the existing "Kelvora cannot open the journal %1: %2." format so the message reads the same as other open failures. The reason names Qt's SQLite driver and the Debian package libqt6sql6-sqlite. I add a translator comment so translators know how the reason fits into the format. The check covers every mode, including Memory. A test should make an invalid connection and assert that Connect returns false with this reason.